A slot's status line can show up torn. A worker stores the colour and then the text as two separate writes. A reader on another thread, such as the form refresh, the command-line reporters or the run recorder, can pick up one line's text with the next line's colour. The result is an "OK" in red or an "NG" in green, and pass/fail judgements can be made on a mismatched pair. Colour and text must always be read as the pair that was written together.

Right now the board has no lock. StatusColor is an atomic and StatusText is a shared text that gets replaced whole. Writers such as SlotJob::Show, ReportFailure, SetPortSpeed, FailUpdate and HandleFailedOpen store the colour first and then set the text. Each store is atomic on its own, but a reader calls Get on the text and load on the colour separately, so two quick writes can interleave between those reads. The colour-first ordering only means that whoever hears the text sees a colour at least that new. It does not stop a reader from getting the following line's colour. Making the colour part of the text value would change every consumer, so I'm keeping both tables and guarding each slot's pair with its own mutex, held in a mutable per-slot array so the const read can lock it. I'll add a write method and a read method that returns a small struct of text and colour, and keep colour-first inside the lock for anything that still listens to the text.

Every paired writer and reader has to move over: RefreshBoard's show_status, RunMcd's judge and report, RunUpdate's report and final record, and RunRecorder::Poll. The class comment should stop saying there is no lock. The test should run a thread that alternates "OK"/green and "NG"/red many times and ends with "end". Meanwhile it refreshes the form and counts any caption whose font colour does not match its text, and expects zero.